When a transport stream is spliced from several recordings and one part has no sound, the importer can attach the wrong audio to the seam. The next recording's sound may sit in the file before that recording's first pictures. Today, sound found near the video's open side is joined to the video's part however far its timestamps moved, so it can be placed on the soundless part. That puts audio out of sync or in the wrong place. Sound should only be taken at such a seam when its timestamps actually belong with the newest recording's pictures.

Right now MeetsVideoSide takes the ImportParts and accepts a sound step in one of two ways. The first is NearSide, where the two moves differ by at most kLargestStep in either direction. The second is when the video side is marked `begins` and the sound's file offset is InReach of it. That second path deliberately ignores how far the sound's line moved. The reason is that a part without sound makes the audio and video lines move apart, so their steps no longer match. But nothing checks that the sound belongs to the recording that just began. When a soundless part is followed by a part whose audio PES comes first in the file, that audio is in reach of the soundless part's open side and gets joined there.

The fix is to also check timestamps on the `begins` path. I take the sound PES's PTS from pTSInfo and move it onto the video's line with videoTimeShift. Then I compare it with partPicturePTS, the first picture of the latest part begun, using the same kLargestStep bound in both directions. If no picture has been seen yet (partPictureSeen is false), or the PES carries no PTS (bPTS is false), the stamps tell us nothing. In that case I keep the current behaviour and return true, so streams that work today are not changed.

I could instead tighten the move comparison itself, but that would break the case the `begins` path exists for, where the lines really have drifted apart. Checking against the part's own first picture is the signal that tells the two cases apart. The helper needs store-level fields (pTSInfo, videoTimeShift, parts), so MeetsVideoSide now takes the whole store rather than just the parts. Both callers, PartSoundJoins and PartSoundPES, pass `store`. I still need to confirm that partPictureSeen and partPicturePTS are set and reset wherever parts begin. That probably happens in PartVideoLine or where other parts are opened. I also need to confirm that pTSInfo holds the current sound PES when these are called.

Tests should cover three cases. First, a soundless part followed by a part whose sound precedes its pictures: that sound must not join the soundless part's seam. Second, a normal begin with drifted lines must still join. Third, a PES without PTS, or one arriving before any part picture, must keep the old result.